Error messages sent back to clients echo text the client chose. When a caller has not logged in and names a method, or sends an operator code that differs from its login, that text goes into the message unchanged. Control characters or arbitrary bytes can then reach the reply and the logs. Client-chosen text in these messages should be reduced to printable form first.

Two places in this file echo client text into the message text. RequireLogin appends the method name to a runtime_error. CheckCallerOperator builds its message from `sent`, which is KeyCode applied to the argument the client sent. `loggedIn` is the session's own operator code, so it comes from us. The thrown message probably goes back to the client and may reach the log. I am already wrapping client text in the dispatcher's unknown-method error and in the login refusal log with a shared PrintableText helper from net/printable_text.h, so I use the same helper here rather than trim inline.

I include that header and wrap only `method` and `sent`. `loggedIn` stays as it is because it was checked at login. The comparison `sent != loggedIn` must still use the raw value, so I wrap only the copy used in the message. A test should send an unlogged call whose method name has control bytes, and an operator argument with control bytes, and check that the error text comes back printable while the wording stays the same.